The map window's source file carries too many concerns at once: building the window and running the workers, but also view navigation (zoom, pan, arrow and +/- keys, back/forward history) and export (PNG with embedded metadata, CSV, and the reproducing shell command). That makes it long and hard to review, and changes to navigation or saving keep touching unrelated code. The navigation and export code should live apart from the window's construction and worker handling. Behaviour for users must stay exactly the same: the same keys, history, axis texts, saved files and command line.

Today one translation unit holds everything about `MapWindow`. Besides the constructor, the worker polling, `pick` and `closeEvent`, it defines the view history (`showView`, `back`, `forward`, `showHistory`), the view moves (`zoomTo`, `pan`, `key`), and the exports (`mapCommand`, `saveImage`, `saveCsv`). Its anonymous namespace also carries `quoted`, `axisNumber` and `axisText`, which only those navigation and export members use. `onAxis` sits in the same namespace but serves the code that stays, so it remains here.

The need is purely structural. I plan to move those ten member functions and the three helpers into a separate source file, with their bodies unchanged, so this file is left with construction, computation, picking and closing. I keep them as `MapWindow` members rather than making them free functions over a `MapGrid`. `showView`, `back` and `forward` touch `views_`, `viewIndex_`, `remap` and the `back_`/`forward_` buttons. `key` writes to `readout_`. `saveImage` calls `grab()`. Pulling them out of the class would mean passing or exposing much of its state, and that would change the class interface for no gain. The class declaration stays as it is, so callers elsewhere need nothing new.

The helpers move with their users and go into an anonymous namespace in the new file. No other unit gets a copy. This file must not keep stale copies either: unused functions in an anonymous namespace would probably draw warnings. The constructor still calls `showView(grid_.x.given, grid_.y.given)`. That call now resolves through the class declaration, which is fine because it is a member.

The exact behaviour has to come across unchanged. `showView` truncates forward history to `viewIndex_ + 1` only when `views_` is non-empty. `zoomTo` pins an axis that has exactly one value to that value. `axisNumber` clamps its decimals to between 0 and 15, strips trailing zeros and a bare dot, and turns "-0" into "0". `back` and `forward` leave the index alone when `remap` reports an error. `key` returns false for unhandled keys and otherwise returns true, showing any error in `readout_`. `saveCsv` stops at the first empty row. `mapCommand` adds `--integrator reference` and `--verify` only when they apply, and it lists every field in `parameterFields()` order, including the ones an axis sets.

Other places need changes too. The new source file has to be added to the build, or the link will fail on the missing members. It needs the includes the moved code relies on: `<cmath>`, `<algorithm>` and `<cstdio>` for the number formatting, and QBuffer, QImage and QApplication for the PNG. It also needs whatever declares `Words`, `saveWhole`, `parameterLine`, `mapCsvHead`, `parameterFields` and the Qt key codes. I still need to check which includes in this file become unused once the code is gone, QBuffer for example, and prune them without breaking what remains.

Tests should pin down that nothing observable moves. They should check that the axis text from a zoom keeps its exact formatting, including the "-0" case and a single-valued axis. They should check that +, = and - zoom about the centre and the arrows pan by a quarter, and that back/forward enablement follows the history, with forward history dropped after a new view. `mapCommand` should still quote a field that contains a single quote as `'\''`. The CSV should still hold the head plus the rows up to the first gap. The PNG should still carry its Software, Parameters and Map texts.